In languages with longer texts than English, the wizard cuts captions and choices: check boxes and drop-down entries on the steps get clipped. This happens because the window's minimum is a fixed layout size, whatever the controls need. The window should never be smaller than what its controls need in the language shown, on every step, hidden steps included. If a language is loaded while the window is already below that size, the window should grow. This matters for every shipped translation.

Right now BuildFrame calls setMinimumSize with kLayoutWidth and kLayoutHeight. That explicit minimum overrides whatever the layout would ask for. FirstShow only grows the window up to that same fixed size after loading the saved language. So when LoadLanguageFile puts longer captions in place, nothing raises the floor, and the controls get squeezed. My plan is one routine, called after the frame is built, at the end of a successful LoadLanguageFile, and in FirstShow after step1_ has refreshed. It sets the minimum to the layout's totalMinimumSize expanded to the fixed layout size. That keeps the old floor but lets captions push it up. A window already smaller than the new minimum then grows to fit it.

The tricky part is hidden step pages. Their layouts keep stale measurements until shown, so measuring the top layout alone would miss the widest caption on a step the user hasn't reached. So I call updateGeometry on every child widget and invalidate every child layout first. Brute force, but it runs only when the frame is built, on a language change, and in FirstShow. The album panel's row in step 1 also has to move onto its own line, since that row would be too wide in longer languages. The test should load each shipped language, resize to the minimum, and visit all five steps. On each step it should check that the page's minimumSizeHint fits. It should also check that no visible check box or non-editable combo box is narrower than its sizeHint.